Screen readers do not read the forwarding status line under the connections table. They announce only a fixed "Forwarding status" label, so blind users never hear "Not forwarding" or the live counts and rates, and they get nothing when the line changes. The traffic picture beside it should also describe itself with the same words from the moment the dialog opens. Users who rely on assistive technology need the state the line shows.

The status label's entry in the control template for the relay dialog carries a fixed accessible name, "Forwarding status". A fixed accessible name overrides what Qt would otherwise report for a label, which is its text. So a screen reader hears the same two words whatever the line shows, and text changes produce no name-change announcement. The fix is to drop that name from the template so the label's name is its text again. The words still belong somewhere, so in OnInitDialog I set them as the label's accessible description. That says what the line is without hiding what it says. I also call ShowStatus once in OnInitDialog, right after UpdateData(false) and before the lookup is queued. The traffic graph's description probably gets its words from ShowStatus, which otherwise might not run until forwarding starts. That would leave the picture silent or stale at first, so this needs a check.

The test should pin down three things. First, the accessible interface's Name for IDC_STATUS equals "Not forwarding" at the start and equals the full counts string once forwarding runs. Second, the graph's Description matches the line in both states. Third, pStatus->accessibleName() is empty, so no fixed name can come back and mask the text. Waiting on the status text avoids racing the once-a-second sampling. OnStop's return to "Not forwarding" is already covered by the existing test.